Uploading from the device into a file that already exists overwrites that file without asking. The upload should first ask whether to replace the existing file, and answering No should leave the file alone and send nothing to the device. That way a saved program is not lost by mistake.

Right now TransferJob::start for an upload goes straight to prepareUpload and the upload engine, whatever the target file holds. The end-to-end test for a cancelled upload already writes a file at the target path before it starts, so it shows exactly this: the upload begins without any question. The job already has a NeedsAnswer/answer path for the download's missing-section question, but it tracks that with a single bool. I'll turn it into a small enum of questions so answer() knows which question Yes belongs to. For a file that exists, answer Yes continues into the upload, which still replaces the file only when it ends.

In this test, the first start over the existing file has to fail. The last prompt must be YesNo, its text must begin with the path followed by " already exists.", and the controller must have received nothing. Then start again with a Yes answer. The cancel behaviour under test (previous file kept, what was read so far kept) should stay as it is after that. The dialog also needs to clear its progress word when nothing starts, and it probably should remember upload and download file names separately.